In-place editing of a tree item misplaces and misaligns the editor box in two cases. When the tree is right-aligned (mirrored), the box for the main column still starts at the text start and runs to the cell's right end. The typed text reads from the left, unlike the painted label. For other columns, the box ignores the section's centre or right alignment and the tree's right-aligned text setting. Editing should look like the label being edited. The box should sit over the text as it is painted, aligned the same way, and the starting edge should be scrolled into view.

Today DoEditItem finds the cell span for the box. For the main column it takes MainColumnSpan and replaces the left edge with MainCellOf(item, rowTop).TextLeft. For any other column it uses section->GetLeft() and GetRight(). It scrolls with SetLeftPosition(cellLeft) whenever cellLeft lies outside leftPosition_ .. leftPosition_ + ClientWidth(). The edit control never gets an alignment, so its text always reads from the left.

In the mirrored case (look_.RightAligned) the images sit on the right and the text runs leftward from them. The text cell is then the cell's left edge up to the layout's TextRight, not TextLeft up to the right end. So when mirrored I keep the span's left and set cellRight to layout.TextRight, and I give the edit Qt::AlignRight. For other columns I take the cell bounds from Columns(), matching on c.Section == section, rather than the section's own left and right. These are probably the same numbers painting uses, which keeps the box over what is painted. The alignment follows section->Alignment(): hsaCenter gives AlignHCenter, and hsaRight or rightAlignedText_ gives AlignRight. AlignVCenter is combined in when the alignment is applied to edit_ after SetBounds.

Scrolling also has to follow the reading edge. When mirrored, the text starts at cellRight - 1, so that pixel is checked against the view. If it is off-screen, I scroll so the cell's right end lands at the right of the client area, using cellRight - ClientWidth(). Otherwise the left edge behaves as before. The later clamp of right to ClientWidth() stays as it is. If no column matches the section, both bounds stay 0 and the box collapses to the existing minimum width of 1. That is a degenerate case but no worse than before.

Tests should check three things. A mirrored tree's main-cell editor spans from the cell's left to TextRight and is right-aligned. A centred or right-aligned section gives the matching alignment. Editing a mirrored item whose right end is scrolled off brings that end into view.